The station folder named in the settings is turned into a path by the platform's narrow-string conversion. On Windows a folder name with non-ASCII characters, given as UTF-8 text, ends up pointing at the wrong folder. The station file should go in the folder the user actually named, on every platform.

StationFileNameFor builds its result by joining working_directory, std::filesystem::path(settings.folder) and the run stamp plus ".txt". The folder setting is a std::string, and settings text is UTF-8, since it probably comes from the settings file. Constructing a path from a std::string treats the bytes as the native narrow encoding. On POSIX that is harmless. On Windows it is the active code page, so an accented or Cyrillic folder name gets mangled into a different, probably nonexistent, directory. The fix is to convert with the shared UTF-8 helper, platform::PathFromUtf8, which the sqlite connect path is also being switched to. That keeps one consistent rule rather than reaching for std::filesystem::u8path, which is deprecated in C++20, at each call site.

The run stamp is ASCII, so it can stay as it is. A test should take a non-ASCII folder setting and check that the resulting path round-trips to the same UTF-8 text through PathText. Empty and relative folder values should still join under working_directory. MakeStationConnection probably needs a look for the same conversion.